The LPIF command handles bad input poorly and says too little on success. An empty "_ratio.jph" file, a binary file, or one too short to hold a table is refused with a misleading or generic message. It should say plainly that the file holds no table. The column options take values like 2.5 or 0 without complaint; only whole numbers from 2 upward should be accepted, and a refusal should name the option. The printed summary also leaves out the LPIF at the wavelengths of note (400 to 1000 nm), which the calculation already works out.

Today computeLpif reads both files with readResultTable, skipping the four lines of run information. Only after that, inside the per-file lambda, does it check the table. It first checks the requested column. Then, if there is no row, the header cell is empty, or the header parses as a number, it reports "no header line below four lines of run information". Because the column check comes first, an empty or too-short table probably fails as a column out of range, with a range that makes no sense for an empty table. A binary file gets whatever readResultTable makes of it. None of these messages tells the user the real fault: the file holds no table at all.

I want one reader that knows what a "_ratio.jph" file looks like and refuses anything else before any column is considered. It reads the bytes with readSmallFile and walks the lines with LineCursor, the same line splitting that splitLines and the data-file parser now share. That walk does three things. It rejects a NUL byte, naming its line, as "not a text file". It takes the first field of line five, after leading tabs and spaces, as the header. It counts the lines. The bytes then go to parseResultTable with the same skip of four, and any error from it is reworded as "the file holds no table: …" plus its reason.

The order of the checks decides the edge cases. If the file has more than four lines and the header is empty or a number, it is not a ratio file; an ".rta" read this way lands here, as before. If the file has at most five lines, or fewer than three columns, I report "the file holds no table", with the line count and a note on what the format needs. A five-line file with a proper header therefore fails as too short. An empty file reports zero lines, unless parseResultTable refuses it first, in which case its reason is wrapped. Moving kHeaderSkip to namespace scope lets the reader and computeLpif share it, and the old header check in the lambda goes away.

On the command side, numberArgument gives a double that is cast straight to int, so 2.5 quietly becomes 2 and 0 or a negative number gets through. I will check each option for being whole, at least 2, and within int. The refusal names the option and echoes the value given. Whether the table really has that column stays the calculation's job, since only the calculation knows the table.

The output lines move into the kernel as lpifReport, so the text can be tested without running the command. It keeps the range, mean, minimum and maximum line and the left-out count. It adds a line with the LPIF at each wavelength of note, saying "none (outside the range)" where the value is NaN. That list of wavelengths becomes the shared constant kLpifWavelengths, so the loop in computeLpif, the header comment and the report cannot drift apart. The command then just prints each line, and it needs cmath and limits for the new column checks.

Tests should pin the exact notable-wavelength line for a known case, including the "none" entry at 1000 nm. They should check that an empty file and a binary file are refused as holding no table rather than with a column or header message. They should also check that an ".rta" file is still refused as not a "_ratio.jph" file.